The tests hard-code the chain's latency as the literal 255 in many places, such as the host-bypass check, lifecycle, chain, LV2 render and ducker tests. If the lookahead ever changes, every test breaks separately. The tests should follow the single latency value the DSP code defines, so they stay correct and agree with each other.

In this file, the HostLink bypass test checks that, between blocks `from` and `to`, the host-bypassed output equals the input shifted by a literal 255 samples. Other tests use the same number for the reported latency, the ducker's lookahead and the LV2 latency port. A shared `chainLatencySamples` in dsp/common/ChainLatency.h should be the source of truth, and the tests should read from it instead of repeating the number. I include that header and define a file-local `latency` in the anonymous namespace. I cast it to size_t once there, because the index `i` is a size_t and subtracting an int would mean mixed-sign arithmetic or a cast at every use.

The indices start at `from * block`, so I need that to stay at or above `latency`. Otherwise `i - latency` wraps around. The test's meaning doesn't change: the host bypass must still equal the parameter bypass, and it must be an exact delayed copy of the input.